Each benchmark program keeps its own copy of the timing code: a stopwatch that times a piece of work in milliseconds, a median of the runs, and a "print an error and quit" helper. The dive-database benchmark has its own versions, and the planner benchmarks time things their own way with QElapsedTimer. These copies can drift apart, so the same "median" could be computed differently from one benchmark to the next. The benchmarks should share one way of timing work, picking the median and failing, without any change to what they measure or print.

Today the dive-database benchmark defines three helpers in its anonymous namespace. millisecondsOf takes a std::function, reads std::chrono::steady_clock before and after, and returns the difference as a double in milliseconds. median sorts a copy of the vector and returns the element at size/2, so for an even number of runs it takes the upper of the two middle values. fail prints "divedb_bench: what detail" to stderr and calls std::exit(1). Every figure in the run loop (open, list, store, read, delete, for both DiveDb and raw SQLite) goes through millisecondsOf, and report takes the medians.

The planner benchmarks do the same job differently. The drag benchmark starts a QElapsedTimer, converts nsecsElapsed to milliseconds, and reads times[size/2] after sorting. The deco-stage timing header tracks a running fastest and total by hand. None of this is wrong on its own, but three ways of timing across sibling programs invite small inconsistencies, and any fix to one copy misses the others.

I plan to move the stopwatch, the median and the failure exit into one shared bench header in the bench namespace, and have every benchmark call it. In this file millisecondsOf becomes bench::milliseconds, median becomes bench::median, and fail stays as a thin local wrapper that passes "divedb_bench" to the shared failure routine. I keep the local fail so its many call sites and their two-argument form stay as they are. The Clock alias and the includes that only the old helpers needed (chrono, cstdlib, functional, string) can go. I keep algorithm because other parts of the file may still use it, and that needs checking before anything else is removed. I could make the other benchmarks copy this file's helpers, but that would just add copies, and a header is the least they can share.

Some details matter for keeping behaviour the same. fail is declared [[noreturn]], so the shared failure routine must also be [[noreturn]] and must still print the program name, the message and the detail to stderr and exit with status 1. Otherwise the compiler will warn and the error output will change. The shared median has to keep the size/2 choice so that figures stay comparable with earlier runs and with the drag benchmark's p95 and worst figures, which still read the sorted vector directly. It should take its argument by value, as now, because the drag benchmark sorts times itself and this file passes vectors it goes on to use. An empty vector makes the current code throw through at(); the benchmarks always do at least one run, but the shared version should not quietly return garbage.

Besides this file, the deco-stage timing header collects per-run times into a vector and derives fastest and total with min_element and accumulate. The drag benchmark wraps the mouse move and repaints in the shared stopwatch. In the drag benchmark I also want to check the slot returned by newPlanification, so that a refused long dive is reported instead of being timed. The build files for the bench targets probably need the new header on their include path.

These are benchmarks that never fail on a timing, so the test is to build and run them and check that the output lines keep their format. They should also show the same order of magnitude as before, and a forced failure such as an unopenable path should still print the "divedb_bench:" prefix and exit with 1.